Decoding Opus files is slow on machines where the processor's feature queries are answered by a hypervisor. The library's default multistream decoder asks for the processor's features on every packet, so decoding an ordinary mono or stereo Opus file spends much of its time on those queries. Ogg Opus decoding of mono and stereo streams should become fast in these environments. The samples must stay the same, including the header's output gain, chained parts and seeking, so that results still match what ffmpeg produces.

Today, for an Opus stream, OggDecoder::open hands the file to libopusfile and lets it decode each packet with its own multistream decoder. That decoder queries the processor's features on every packet. On bare hardware this costs little. Where a hypervisor answers the query, it dominates the decode time. Most files are mono or stereo, which is mapping family 0, so they need no multistream machinery at all. A single plain libopus OpusDecoder would do the same work without the repeated query.

libopusfile offers op_set_decode_callback for exactly this purpose. I plan a small OpusPackets struct owned by the decoder. It holds the file, a lazily created OpusDecoder and the chained part it is set up for. The callback returns OP_DEC_USE_DEFAULT unless the format is OP_DEC_FORMAT_FLOAT and the part's head has mapping_family 0. Multichannel and integer paths therefore keep libopusfile's own handling, and the replacement stays narrow. I prefer this to patching libopusfile or switching every stream to the raw decoder, because it keeps chaining, seeking, pre-skip and the rest inside the library and only swaps out the packet decode itself.

The fidelity edge cases need care. The header's output_gain is applied by libopusfile's decoder, so I must set it with OPUS_SET_GAIN whenever I set up my own decoder. The decoder also has to be reset where libopusfile would reset its own, which is at each new chained part and after a seek. I track the part and reinitialise with opus_decoder_init, or create the decoder on first use, when the part differs. In seek I set the part to -1 before calling op_pcm_seek, so the next packet starts from a fresh state. Creation and control failures return OP_EFAULT. A decode that yields anything other than the requested frame count returns OP_EBADPACKET. The destructor frees the decoder. The header needs the forward declaration and a unique_ptr member.

A test should pin down the gain, because that is the easiest thing to lose. I will patch +6 dB into the OpusHead of an ffmpeg-encoded stereo file and recompute the page CRC. Then I check that every sample is the unchanged decode times 10^(6/20), that block reads equal in-order reads, and that the samples stay close to ffmpeg's decode of the louder file.